Every write that replaces a settings file by way of a temporary first scans the file's folder for temporaries left by killed writers. In a folder holding many names, this makes each save of a long-running process pay for a full directory read, again and again. A process should look for such leftovers only at its first write of a given file. A temporary left by a writer that dies later can wait until a new process writes that file.

Today `replace_by_temporary` calls `remove_leftover_temporaries` on every write. That reads the folder through `temporary_names_in` and checks each candidate with `remove_if_abandoned`, saving and restoring errno around the work. In a crowded folder that cost repeats on every save. I want the look to happen once per file per process. I'll key each file by its folder's device and inode (from `folder_stat`) plus its `leaf`, so that two paths reaching the same folder count as one file. The set of keys sits behind a mutex because writes can come from several threads. I'll also record the pid and clear the set when it changes, because a forked child is a process of its own and should look again. If the folder cannot be read, I'll take the key back out of the set so that a later write retries. The early return comes before errno is saved, which is fine because nothing touches errno on that path. I'll keep the set in a function-local static so its construction order doesn't matter.

The comments in the header, the temporaries file and `replace_by_temporary` have to change. They should say that the next process writing the file, not the next write, removes a leftover. The test needs to pin this behaviour down. In a fresh child process, save once, kill a save at rename so it leaves a temporary, then save again and check the temporary is still there. Then confirm that a save from a new process removes it, leaving only the file.